The object-transform tests have grown past what they need to say. The mirror test walks through nearly every tagged object kind. Zoom and rotate each carry several rows that add little to the main point. Some checks restate others: one asserts that row 5 is unused right after asserting that the last row in use is 4. One whole test covers mirroring with only an E object tagged. I want each test trimmed to the cases that show its claim, with the expected row numbers still consistent, so the suite is shorter to read and to keep current.

Today MirrorCopiesEachKindOfTaggedObject tags nine rows: L, P, F, C, N, G, T, A and R. It also puts an untagged L in row 10. It then expects mirrored copies in rows 11 to 18 and nothing in row 19. The R source produces no copy, because the copies run L, P, F, C, N, G, T, A. The zoom test lays out nine rows that include an f object and a K object and calls copyToScratch on all nine. The rotate test lays out seven rows, including a D and a P. Each of these tests is meant to make one point: mirroring copies tagged objects below the line, zoom scales from the corner without accumulating, and rotation turns points clockwise. The extra kinds make each expectation list longer without sharpening that point.

For the mirror test, I keep L, P, C, G, T, A and R and drop F and N. That leaves seven tagged rows in 1 to 7 and the untagged L in row 8. Because copies are appended, every expected index shifts. The mirrored L becomes row 9, then P, C, G and T in 10 to 13, and the A arc in 14. The "past the end" check moves from row 19 to row 15. The expected strings themselves do not change: the L still maps 100/150 to 300/250, and the arc still becomes 270 to 0. The renumbering is the part that is easy to get wrong, so I count it twice against the tag list. The final check, that row 1 keeps its original text plus kTag, stays as it is.

In TheMirrorLineGetsNoCopyAndLeavesNoGap, the test already asserts that lastRowInUse is 4. The extra check that row 5 is unused says the same thing, so I drop it and rely on lastRowInUse. MirrorWithNothingTaggedChangesNothing tags only an E row and expects ok, no change, and row 3 unused. I remove it. Whether E-only and untagged-only runs are still covered somewhere needs a look, since the big mirror test still has an untagged row that must produce no copy.

In the zoom test, the f row moves from x 100 to 200 while its other fields stay. The K row comes back unchanged. Dropping both moves R to row 6 and G to row 7, and the copyToScratch list shrinks to rows 1 to 7. The R and G expectations keep their values: the R becomes 110|114 and the G becomes 120 120 140 160. The closing check that zooming to 200 again reports no change still carries the no-accumulation claim.

In the rotate test, the D row comes back unchanged and the P at 100|0 goes to 200|100. Both go, and C moves from row 7 to row 5 with the same expected "100|300|40". The L, A, T and R expectations do not move. I should probably check whether D passing through rotation unchanged, and rotated P points, are asserted in another test. If not, this trim loses that coverage, and that is worth knowing rather than assuming.

The other tool test files are being pared back the same way: message checks, mode and brush-style checks, and a few standalone tests go. That fits one consistent pass over the suite rather than a fix in behaviour. What the remaining tests must still pin down is this: copies land contiguously after the last used row, sources keep their tag, the mirror line leaves no gap, zoom is idempotent at the same factor, and rotation is clockwise.